The platform and tool test files have grown headers that ramble over several lines, and some closely related checks are split across separate tests that each set up the same objects again. In the MIDI device tests, the rtmidi refusal checks sit in one test and the JACK send test in another, though both work with one rtmidi input and one output. I want each file's opening comment to be short and to the point. Related checks should live in one test, with every existing expectation kept, so the suite reads as a list of behaviours rather than fragments.

Today the MIDI test file has `RtMidiDevices.RefusesUnopenedDevicesInputNumbersBeyondThePortsAndAnOutputWithoutPorts` as a plain `TEST`. It checks that an unopened output refuses `shortMsg`, and that input numbers at the port count, at -1 and at `INT32_MAX` give `kMmBadDeviceId`. It also checks that start and close on an unopened input give `kMmInvalidHandle`. Then it returns early if `rtMidiHasOutput()`, and only otherwise checks that an output opened without ports answers `kMidiNoDevice` and refuses further use. A second test on the `RtMidiJack` fixture builds its own `rtIn` and `out`, needs the JACK server, and sends messages to a peer's input port. These two tests overlap in what they build, and the file header describes them at more length than it needs to.

I will fold both into one `TEST_F(RtMidiJack, ...)`. The refusal checks come first, and the same `rtIn`, `ignore` lambda and `out` carry on into the JACK part. The early `return` cannot stay, because it would now skip the JACK send checks on any machine with an output port. I will turn it into an `if (!rtMidiHasOutput())` block around the three no-port expectations, and after that the flow reaches `VUMO_NEED_DEVICE(rtMidiUsesJack(), ...)` as before. Keeping the refusals before that skip macro matters: they must still run on machines without JACK. I should check that the `RtMidiJack` fixture's setup neither skips nor fails without a server. Otherwise the refusal checks would silently stop running there.

Reusing the objects adds an edge case the old tests never touched. On the JACK server, probably no output port exists before `PeerIn` is created, since Vumo's own input port comes first and the output passes over it. The no-port branch then runs, and `out->open()` fails with `kMidiNoDevice`, followed by a close that gives `kMmInvalidHandle`. Later the same `out` must open successfully and name `vumo-peer-in:in`. Likewise `rtIn` must open the peer's port after three refused opens, a start and a close on an unopened device. The merged test therefore pins down that a refused open or close leaves an rtmidi device usable, which is worth having rather than a side effect.

The header comment shrinks to three lines that still name the virtual output's log, the input's events file, rtmidi's refusals and JACK traffic, the synthesizer on a stepped clock and the backend choice. The sibling test files get the same treatment. Their related tests merge into one, with a short comment marking each section, and their opening comments get shorter. Where a merge puts two local variables with the same name in one scope, the second gets a more telling name, since that would not compile otherwise.

After the change, every expectation that existed must still be reached on the same kind of machine. The refusals should run everywhere, the no-port checks only without an output, and the sends only on JACK. I will run the suite with and without the servers from tests/servers.sh to confirm the skip lands after the refusals.